For zones whose old offsets are not whole minutes, such as Europe/Amsterdam's local mean time of +00:19:32 before 1937 or Africa/Monrovia's -00:44:30, the program writes a wrong moment. The clock time carries the full offset, but the written offset drops its seconds, so the two disagree by up to a minute. The JSON output should stay valid RFC 3339, which allows whole-minute offsets only, and still name the right instant. The plain-text output should show the zone's own offset, including its seconds, exactly as people read it.

Today `ZoneClock::isoDateTime` prints the zone's local date and time, then `offsetText(moment.offsetFromUtc())`. `offsetText` divides the absolute seconds by 60 and formats hours and minutes, so any leftover seconds in the offset are silently truncated. For Amsterdam in 1900 that produces a time at +00:19:32 labelled +00:19. Read back, that names a moment 32 seconds off. Both the JSON and the text outputs go through this one function, for the next event, its "after" moment, and the "now" time.

Two readers want different things, so I want two entry points sharing one body. The JSON one keeps the name `isoDateTime`. The text one is `dateTimeText`. The shared private `dateTime` takes a function that turns the zone's real offset into the offset to write. For JSON I round to the nearest whole minute, half a minute away from zero, using `std::lround`; Monrovia's -00:44:30 then becomes -00:45. For text I pass the offset through unchanged. In both cases I re-express the same instant with `toOffsetFromUtc` at the written offset, so the clock moves together with the offset and the instant is preserved. The other fix the code suggests is simply appending seconds everywhere, but that breaks RFC 3339 for JSON consumers. `offsetText` itself learns to add ":SS" only when the offset has seconds, so whole-minute zones print exactly as before.

Edge cases to consider: negative offsets with seconds, where the sign is taken once and the magnitude is split into h/m/s; no zone at all, which still falls back to `text::isoDateTime`; and the outside-years check, which still runs on the zone's own clock before any rounding. A moment a few seconds from a year boundary could in principle cross it after rounding, and that probably deserves a look. The callers need updating: the text output for next and now should use `dateTimeText`, and the JSON fields keep `isoDateTime`. The helper that formats a QDateTime should take the format as a member pointer.

Tests should pin down the following. Amsterdam on 1900-01-01 at 12:19:32 local reads "+00:19:32" in text and "12:20:00+00:20" in JSON. Monrovia rounds to -00:45 with its clock shifted to match. A modern whole-minute zone is unchanged in both outputs.